On a first start the program always pops up a warning about USB permissions. The warning comes even when the weather station answers perfectly well, including in demo mode. Its text is also out of date and sloppy: it says to add the user to a group with an Ubuntu tool, and a button reads "Clcik to Web Tutorial". The notice should appear only on a first start when the station cannot be reached. It should explain the real causes (cable, power, the udev rule and how to install it), and its buttons should be labelled clearly.

Today createFileSettings writes the default settings file and then queues settings::Notice with a zero-delay QTimer. The delay is there so the modal box does not hold up the first reading. The settings object cannot tell whether the station answers, though, so the notice fires on every first start, whether or not it is needed. The text speaks of groups and gnome-system-tools, which no longer describes how the station is opened. That is a udev rule the package installs.

The settings object should not decide when to show the notice; it should only remember that this start created the file. I set a firstStart member in createFileSettings and expose it as isFirstStart, then drop the timer and the QTimer include. The main window owns the decision. In showReading, on the first reading only, it checks isFirstStart and reading.stationConnected. If this is a first start and the station is not connected, it queues Notice with a zero-delay timer, so the window is already filled in when the modal box appears. A simulated station that answers, as in --demo, gets no notice. A later start with no station gets none either. Later readings never repeat it, because of the firstReadingShown guard.

In Notice I replace the title and text and relabel the buttons "&Close" and "Open the Web &Guide" so they have mnemonics. I keep Close as the default button and make it the escape button too, so Esc dismisses the box and only Ok opens the guide. The settings tests should stop expecting a notice on a first start and should check isFirstStart on both the first and the second start. The window tests should cover the three cases (first start without a station, first start with one, later start without one). They should also check that the window is visible while the notice waits, and that a further reading cycle adds no second notice.